Converting a PC or XBOX texture dictionary to PS2 loses more than it should. Only level 0 of each texture comes across, so mip levels are dropped. A D3D8 4-bit palette texture arrives as an 8-bit one. The alpha bytes of palette entries that no texel uses are flattened, so a PS2 texture sent to PC with an 888 palette and back does not return byte for byte. When the levels are lost, the mip filter stays in the flags. I want the conversion to keep mips, depth and palette bytes wherever the data allows, and to set the filter to match the levels written.

Today `ps2_raster_of` decodes only level 0 through `from_native` and copies the PC/XBOX texture flags. `texture_source_of` then counts `further_levels`, which is empty on this path, and passes one level to `flags_for_levels`. That function returns the flags untouched for one level, so a PC texture with a mip filter becomes a one-level PS2 texture that still claims mip filtering. A pal4 PC raster stores its indices a byte per texel, so the PS2 raster comes out at depth 8. For an opaque palette, `from_native` reports every entry opaque, so the alpha bytes that an 888 palette still carries are gone.

For the levels, I read each further level with `source.level_pixels(t, n, level_detail::full_colour)` and run it through `from_native` as well. I stop at the first level that fails or whose depth differs from level 0's, because a partial chain is still valid and a mismatched one is not. The palette stays level 0's. I record `levels_before` as the source's mip count, at least 1. `flags_for_levels` then gets that count: if the texture ends with one level but had more, mip_nearest and mip_linear fall back to nearest, and linear_mip_nearest and linear_mip_linear fall back to linear. A texture that always had one level keeps whatever filter it carries, because that filter was its own choice. `texture_source_of` passes the larger of `levels_before` and the written level count, so a raster that never set `levels_before` behaves as before. The PC writer side has a matching rule and should agree with this one.

For the palette alpha, I restore it only for an opaque palette from the PC/XBOX family that is 8-bit and has 256 entries. I mark every index used by level 0 and by each further level. For each unused entry I write `ps2_alpha` of the stored byte into its swizzled slot via `ps2_swizzling::clut_slot`. Used entries must stay opaque, because that is how they display. This also depends on the PC side keeping source alpha bytes for unused entries when it writes an 888 palette. That side is changing to match, which is what makes the round trip close.

For pal4, when the raster format has the 0x4000 bit, depth is 8, and every index on every level is below 16, I pack the indices two to a byte with the left pixel in the low nibble. I rebuild the palette as 16 plain-ordered entries, taken from the first 16 logical entries through `clut_slot`. If any index reaches 16, the texture stays 8-bit rather than losing colours. I still need to check that the PS2 writer expects low-nibble-first packing and an unswizzled 16-entry palette at depth 4.

Separately, `from_native` now uses `decode_pc_pixel` for 16-, 24- and 32-bit pixels, the same decoder the bitmap display path moves to. That keeps the two from drifting. The unsupported-depth error moves before the loop, and the opaque override for 32-bit stays. I assume the decoder returns alpha 0xFF for 24-bit pixels, as the old code did; that needs a look.

Tests should pin down several things. A mipmapped PC texture keeps its levels. A texture whose further levels cannot be read is demoted from linear_mip_linear to linear. A single-level texture with a mip filter keeps it. A pal4 texture with all indices below 16 comes back at depth 4 with the right nibble order. A PS2 8-bit texture taken to an 888 PC palette and back returns unused-entry alpha unchanged.